When a block is rescued after a dip and the bits read on lose the signal again in a later dip, the tracker usually notices the loss only some cells into that dip. The last cells it took there come from the dip's noise and carry no real timing, so they can shift the block's placement. Those bits should be dropped, and bits read cleanly through an earlier dip should be kept.

Today, in placeReadOn, bits read on that end in a loss (lostAt >= 0) only lose their last kEdgeBits before placeAfterDip uses them. That edge trim is not enough, because the tracker keeps reading for some cells after the envelope has already fallen. Those cells come from noise, yet they still get times, and that throws the placement off. The existing cutAtFall stops at the next fall of the envelope after the start. I don't want that here, because it would also cut at a short fall the tracker read straight through. Only the fall that is still going on at the loss matters. So the new step looks at the envelope sample just before lostAt / kEnvelopeStride, clamped to the envelope's size. If that sample is under kBackShare × level, it walks back to where the fall began, but no earlier than the sample of the first bit's start. Then it keeps only the bits that ended by that point, using bitsEndingBy. It comes after the edge trim, and it does nothing when the bits are empty, when the envelope has recovered by the loss, or when the sample just before the loss lies before the first bit's start.

The test should cover three cases, using 32-sample bits numbered 10 to 91 and a loss at sample 3200, which assumes the stride is probably 32. A fall from 60 to 110 should keep 50 bits. A fall that starts at 95, after the last bit, should keep all 82. A fall from 60 to 80 that recovers before the loss should also keep all 82.